In NTextBox, many property setters repeat one pattern: apply the value to the control's parts, then raise PropertyChanged under the property's name. The setters that can refuse a value also return false and stay silent on refusal. Each setter writes this by hand, and the copies can drift apart. One could notify after a refusal, or raise the event under the wrong name. I want these setters to share a single rule for "apply, then notify". Behaviour must not change: the same notifications are raised, refused values notify nothing, and return values stay as they are.

Today NTextBox has pairs of Apply and Set methods. ApplyAlignementHorizontal and ApplyHeaderAlignement return bool. Their setters write "if (!Apply...(value)) return false; Notify(L\"...\"); return true;". ApplyLabelBox, ApplyEnabled, ApplyPasswordChar and ApplyHeaderBackColor return void. Their setters call the Apply method and then Notify. So the same two or three lines sit in six places. Each copy pairs a property name string with an Apply call by hand, and nothing ties the name to the call. The other setters, such as SetLocked, SetHeader and SetHeaderFont, write state directly instead of going through an Apply method, so I leave them alone.

I plan one private member template, Notified, in the class header next to Notify. It takes a pointer to an NTextBox member function plus the value and the property name. Result, Param and Arg are deduced separately. That way ApplyPasswordChar, which takes const std::wstring&, binds the same way as the setters that take std::int32_t, bool or OleColor. Inside, an if constexpr on std::is_same_v<Result, bool> splits the two shapes. In the bool branch a false result returns false at once, and nothing is notified. Otherwise it notifies and returns true. In the void branch it calls the Apply method and then notifies. I also need the <type_traits> include.

I weighed two other options. Overloading on the return type would give two templates that almost repeat each other. A macro would lose the type checking on the member pointer. A single template with if constexpr keeps the refusal rule in one spot. It also lets every setter shrink to one line that shows the Apply method and the property name side by side. The template is defined in the .cpp file. That is fine because it is private and only instantiated from member functions in that same file. If a later setter needs it elsewhere, the definition would have to move.

Edge cases. In the void branch, falling off the end is fine because Result is void. If some Apply ever returned a type that is neither bool nor void, the else branch would still compile but fall off the end without a return, which is undefined behaviour. That is a hazard, though every Apply used here returns bool or void. The Arg-to-Param conversion happens at the call. For const std::wstring& no copy is made. For by-value params the value is copied as before.

Tests should pin down behaviour that must be identical. Each converted setter raises PropertyChanged exactly once, with its exact name. Those names are AlignementHorizontal, LabelBox, Enabled, PasswordChar, HeaderAlignement and HeaderBackColor. An out-of-range value passed to SetAlignementHorizontal or SetHeaderAlignement returns false, raises no event and leaves the state as it was. A valid value returns true.